This benchmark program does not compile with clang. Its loop over the honest and disguised document pairs uses structured bindings that are then captured by the lambda handed to bestOf. The benchmark needs to build with clang as well as other compilers, with the same behaviour and output.

In main, for each size the code builds an honest DocumentPair and a tricked one with a disguised edited side. It then loops over a braced list of std::pair entries, unpacking each into name and pair with a structured binding. Inside the loop, bestOf(3, [&] { ... }) reads pair->original, and the lambda probably uses name too. Capturing structured bindings in a lambda only became valid in C++20, and clang refused it until later, so this loop fails to build there.

The smallest fix is to keep the loop as it is but iterate over a plain entry and copy entry.first and entry.second into ordinary local variables, a const char* name and a const DocumentPair* pair. Both are cheap pointer copies, and the lambda captures them by reference the same way as before, so the lambda bodies and the later use of name do not change. Rewriting the lambdas to take the pair as a parameter would touch more code for no gain. I'll add a short comment on why the copies are there, so nobody turns them back into a structured binding. The check is simply that the program builds under clang and prints the same rows as before.